Dragging folders in the tree goes wrong in three ways. A folder dropped on its grandparent, where that grandparent already holds a folder whose name differs only in letter case (Photos/photos dropped on the home item), is taken for that existing folder, and freed items are read again. A Shift range that crosses an expanded folder also carries that folder's children, which are read again after the reload frees them. A failed drop shows no error at all. Each drop should move or reorder exactly the top-level items, keep the list and caret right, and report failures.

Drop handling in TreeDrop works from the list the selection holds, and that list is whatever the user marked. When a Shift range runs from g/sub to g/t1 while sub is expanded, the list holds sub, leaf and t1. Today the drop walks every entry. Once sub's move or reorder reloads its folder, leaf is freed, and the loop still reads it. Whether the target is g (a reorder) or h (a move), only the top-level items should count: an entry whose ancestor is also listed travels with that ancestor. So before acting I reduce the list to its outermost items, and I collect whatever I need from them (paths, names) before the first reload can free anything.

The Photos/photos case comes from lookups that match names without regard to case. After photos moves up into the home item, the model probably resolves "photos" to the shown "Photos" and hangs the result on the wrong item, or frees one node and keeps a pointer to it. The model needs an exact-name-first rule that falls back to another letter case only when nothing carries the exact name. That belongs in the model, not as a special case in the drop code, because SelectByPath, FindOrInsertChild, the F5 reselect and LoadChildren's duplicate check all face the same question. I have to check that each of those paths takes the exact match. The drop then only has to re-find its moved items by their new paths after the reload.

Errors matter too. The drop hides the progress window, and the failure message probably goes with it. A folder removed on disk behind the tree's back should produce exactly one error, 「sub」が見つかりません。, which names the item and not its full path, as the shell errors elsewhere now do. The vanished item should also leave the tree rather than stay as a stale row.

The selection after a drop should list exactly the moved top-level items, and the caret should sit on the moved folder. This matches the wider rule I am applying elsewhere: what shows selected is what Delete and a drag act on. For a reorder inside g, the parent switches to the custom sort type (kSortCustom) and t1 takes customSortId 2, with sub's own children untouched. On the move to h, g ends up empty and h holds sub and t1, with leaf still inside sub on disk.

The tests should pin each of these. For Photos/photos: Decide on the home item gives Into, photos/inner exists and Photos/photos does not, the two home children are distinct items, Photos is empty, photos holds inner, the list is "photos", and the caret's path is photos. For the Shift range: the list starts as sub,leaf,t1, ends as sub,t1, and the children and sort ids come out as above, for both the reorder and the move. For the failure: one error with the exact text, g/sub gone from the tree, and h still empty. These run under ASan so that any read of a freed item fails outright.